The command-line `view` command can only turn an archive data file into CSV. The chromatograph archive viewer can also save to an Excel workbook ("Сохранить в формате Excel"), but there is no way to get that workbook without opening the GUI. I want `view FILE --xlsx OUT` to write the same workbook the viewer exports, for chromatograph archives (.mch .hch .dch). `--csv` and `--xlsx` should each work alone or together. A moisture-meter archive given with `--xlsx` should be refused with a clear message. This matters for scripted reporting.

Today `runViewCommand` checks that the file is an archive data file, reads it, and builds an `ArchiveTable` using the report settings. It then always calls `replaceFile(options.csv, …)`, reports a failure as "view: OUT: reason", and prints the caption. Parsing currently demands `--csv`, so the CSV path is never empty. Once `--xlsx` can stand alone, that is no longer true. So I have to guard the CSV write with `!options.csv.isEmpty()` and add a second, optional write through `saveArchiveWorkbook`. That is the routine the viewer's Excel export probably uses. I pass it a no-op progress callback, since the CLI has no progress display.

Both writes report failure the same way. I am putting that in a small helper, `savedOrSaid`, instead of copying the error block. The helper prints `saved.path` rather than the option value, so each message names the file that actually failed. The workbook is defined only for chromatograph archives. I check `archiveKindInfo(*kind).device` against `ArchiveDevice::Chromatograph` before reading the file, so a moisture-meter file with `--xlsx` fails early with exit 1 and no partial output. I do not write the CSV first and then refuse. Each write returns 1 on its own failure. If the CSV write succeeds and the workbook write fails, the CSV stays on disk, which seems acceptable.

Around this, the option parser has to read `xlsx` into `CliOptions`. It must accept `view` when either output is given, and the help text has to describe `--xlsx`. A shared `withExtension` helper also comes out of `withArchiveExtension`, probably for reuse elsewhere. Tests should cover: xlsx only, csv only, both, the moisture-meter refusal message with exit 1, an unwritable xlsx path reporting that path, and the parse error when neither option is given.